GHASH over a single 16-byte block, the common case when a frame's AAD fits in one block, goes through the full multi-block path. That path first loads every stored hash power from the table. Single-block GHASH should be cheaper and give the same result.

Right now aesni_gcm_ghash always calls load_powers to fill a hash_powers struct from the table, then byte-reverses the accumulator and runs the block loop. For blocks == 1 nearly all of that setup is wasted. One block only needs X xor B multiplied by H, then reduced. I'll add an early branch for exactly one block. It zeroes the lo/mid/hi accumulators and XORs the byte-reversed x with the byte-reversed input. Then it does a single clmul_add against table[0] and table[8], reduces, byte-reverses and stores back into x. I'm assuming table[0] holds H and table[8] holds the matching middle term the general path uses with it. That layout is probably what load_powers relies on, but I still need to check it. I'm not reaching into ghash_blocks for this, because it works on the loaded power struct, which is the very thing I want to skip.

Callers don't change. Zero or several blocks still take the existing path. A test should compare the one-block result against the general path, for example by feeding two single-block calls versus one two-block call from the same x. It should also cover a nonzero starting x and known GCM vectors whose AAD is one block.